The same "write every byte, retry on interruption and short writes" loop is written out separately in several places, including the atomic file replacement, and each one treats a write that takes nothing differently. I want one shared behaviour, with errno always set meaningfully when such a write fails.

Today replaceFileAtomically runs its own loop after fchmod. It retries on EINTR, advances past short writes, and sets ok to false on any return of zero or less. When write returns 0, errno is left at whatever it was before, so a caller that reports the failure may show an unrelated error. ByteFile::writeAll has the same gap. The cab writeAll maps zero to ENOSPC, and copyFdToEnd maps it to EIO. That is four copies with three different behaviours.

I am turning ByteFile::writeAll's body into a free writeAllFd(fd, buffer, n) declared next to copyFdToEnd, and making it set ENOSPC when the system takes nothing. I prefer this to reaching through a ByteFile, because these callers only hold a raw descriptor. Here the call stays chained after fchmod, so a failed chmod still skips the write. Empty content still succeeds without writing anything. copyFdToEnd will now report ENOSPC instead of EIO in that case, and that should be acceptable. A test should check that the full contents land on disk and that failure leaves errno set.